Three things about opening and saving pages need fixing. When a file is opened by name, its tab should come forward only once the file has actually loaded. If the player refuses, or the file is not a valid page, the tab and fretboard they were on should stay as they were, and any "unsaved page" question should be asked where they are. When the settings' page folders don't exist, the open and save dialogs should start somewhere real: the folder last used for that kind of page, otherwise Documents. Finally, loading a print page should show the busy pointer and always clear it afterwards.

Opening a design group by name should behave like a click on the Chord Design tab, but only after the file has been accepted. The player may be on the Chords tab with a chord on the fretboard. If the tab moves before the save-first question, or before the file is checked, a refusal probably leaves them on a page they never chose and shows a chord they didn't pick. So the order I want is this: ask about the unsaved group on the tab the player is on, read and validate the file, and only then bring its tab forward. That switch should go through the same path as a tab click, so the fretboard, the window caption and the controls such as UpDown0 all follow. A Yes to "save first" opens nothing and must also leave the tab alone.

To pin that down, I'll wrap ScriptedPrompter in a watcher. It records the current tab at each question, and it records the start path passed to each file dialog. I also need the fretboard's editChordNameUser field, so the test includes FretboardPanel. A small helper, chordNameShown, reads that field.

The design-group test saves a G maj group to g.cds and erases it. It then shows C minor on Chords and writes a 616-byte junk file named bad.cds. It marks the group changed and answers No. I expect one question, asked on the Chords tab, and the message "This is not a Chord Design file". The tab and the "C minor" name should be unchanged. Answering Yes then opens nothing and leaves DesignGroup[0] empty. With nothing unsaved, opening g.cds switches to ChordDesign, shows "G maj", titles the window "Strumbo!   g.cds" and enables UpDown0.

For the dialog folders, the rule is: use the page folder from the settings if it exists. Otherwise use the folder last used for that kind of page. Otherwise use the Documents location, and fall back to the home directory if Documents is empty or missing. Save should also name the page's current file inside that folder. The test computes Documents the same way, with a trailing slash. It compares the last-used folder by its canonical path, since the temporary directory may sit behind a symlink. The first Open should start in Documents, and so should the following Save As. After saving a.cpf, Open starts in that folder and Save offers the folder plus "a.cpf". Once I create the data path's "Chord" folder, both dialogs start there instead. Every scripted answer must be consumed, so the test checks that none are left unanswered.

For the busy pointer, I'd rather scope it around the read and redraw of the print page than set and clear it by hand. That way an early return on a refused file cannot leave it stuck. A fake file layer can record QApplication::overrideCursor at each read. The test first checks that the layer saw reads during the load, then that every read happened under Qt::WaitCursor. It also checks that no override cursor remains afterwards. A second file containing "not a page" should give exactly one message, leave no override cursor, and keep the earlier items on the print page.

One other test file adds chordNameShown in the same way and covers related behaviour, such as a No to closing bringing the unsaved page forward. The tab-switch path I reuse here should be the same one those tests rely on.